Pens in played metafiles draw wrongly. Their end caps and joins are ignored, so every stroke gets whatever caps and joins the painter last had. A cosmetic pen from EXTCREATEPEN gets a mapped width even though such a pen is always one pixel. A CREATEPEN null pen with extra style bits set is not treated as null. RESTOREDC also fails to bring back the pen, brush and font that were selected at SAVEDC, so drawing after a restore uses the wrong objects. That includes objects whose handles were deleted or reused in the meantime. Strokes and fills should match what the metafile describes.

Today DoCreatePen and DoExtCreatePen each read a handle, style, width and colour. They set the painter's line colour and mapped width and store a bar-separated entry through PenEntry: line colour text, width and RGB. Only the null-pen test ever consults the style. Even that is inconsistent: CREATEPEN compares the whole style with 5, while EXTCREATEPEN masks with 0xF. The cap and join bits are dropped. The cosmetic/geometric type bits are dropped too, so a cosmetic pen gets a real width. SelectStoredObject applies a table entry but remembers nothing about what is selected. SelectStockObject is the same.

I will fold both records into one CreatePen. It maps the style's end-cap nibble (bits 8–11) and join nibble (bits 12–15) onto PDF values. Windows round, square and flat caps become PDF 1, 2 and 0. Round, bevel and mitre joins become 1, 2 and 0. Unknown values fall back to round, which is also what no flags means. A pen whose mapped width is no more than one reference pixel gets butt caps and mitre joins. The pixel is the absolute product of header_transform.eM11 and device_transform.eM11, with a 1e-6 tolerance. A cosmetic pen is treated as one pixel as well. Round caps on a hairline would otherwise smear the line ends, and Windows draws such lines with no visible caps anyway. A cosmetic pen is an EXTCREATEPEN whose type bits under 0x000F0000 are zero; it gets width 0, PDF's thinnest line. I take the absolute value of the mapped width because CREATEPEN reads a signed width and a mirrored mapping can flip the sign. Null detection becomes the low nibble for both records.

The painter needs a way to carry caps and joins. SetLineEnds reissues the width, so I set the ends before the width. The pen entry grows two fields, cap and join. SelectPenEntry applies them only when more than four fields are present, so an entry with fewer fields keeps working. Stock pens reset the ends to butt and mitre next to their hairline width. Without that, a previously selected round-capped pen would leak its ends into them.

For RESTOREDC I need to know what is selected. The obvious shortcut is to save only the handle. That breaks when the handle is deleted or reused before the restore. So I remember either the stock index or the full entry text. SelectStoredObject, SelectStockObject and new SelectBrushEntry/SelectPenEntry helpers record this. SelectStockFont has to report whether the index really was a font, so that only then does the selected font change. A Reselect routine replays a saved selection. It also covers the start state, which has no pen on (black hairline for when one appears), a white brush and no font at all. The SAVEDC side and the header fields for these belong to the mapping code. That code also has to save and restore colours, modes and position; I should check it calls Reselect after the mapping is restored.

One subtlety is that Reselect for a created font calls SelectFontEntry and then sets selected_font itself. For the start-state paths it assigns selected_* from the argument, because SelectStockObject(0) would otherwise record stock 0 as the brush. That would make a later restore of the start state differ from the real start.

Tests should pin down several behaviours. A wide geometric pen with flat caps and mitre joins strokes with cap 0 and join 0. A default-style wide pen gets round ends. A pen at or under a pixel gets butt and mitre. A cosmetic EXTCREATEPEN gets width 0. A CREATEPEN with style 0x105 draws nothing. Another test selects a pen inside SAVEDC, deletes or reuses the outer pen's handle, restores, and checks that the original colour, width and ends come back. A restore to the start state should turn the pen off and drop the font.